Several test fixtures each carry their own copy of the same plumbing: fetching the shared data model (and failing when the database did not open), running raw SQL, counting rows, and building customer, address, contact, attribute and product rows field by field. The copies have drifted; error messages and defaults differ from file to file. I want the customer tests to use one shared set of these conveniences, with the per-test code kept to what is specific to each case. That makes the tests shorter and gives fixtures fewer places to disagree about what a "default" customer row looks like.

Right now CustomerTest defines its own dam(), which wraps DataAccessManager::sharedDataModel() and throws a runtime_error when it is null. It also defines db(), sql() (an ASSERT_TRUE around execute) and count() (a SELECT COUNT(*) with an optional WHERE clause). OrderStoreTest and BackupRestoreTest have near-identical copies. The BackupRestore version adds lastError() to the failure message, and OrderStoreTest also has dumpTable. On top of that, seed() and address() fill marvisto_customer_Entity, marvisto_customer_attribute_Entity, marvisto_customer_contact_entity and marvisto_customer_address_Entity one field at a time. That is the same construction another customer test file does with its own local address/contact/attribute helpers.

I plan to drop the fixture-local accessors and rely on shared ones, probably on a common base. The removed declarations in the fixture header go too. The shared sql() should keep the most informative message, including lastError, so no fixture loses diagnostics. For row construction I use makeCustomer, makeCustomerAttribute, makeContact and makeAddress. Each call site then only overrides what differs: the discount of 0.5, the email on a contact, and city, state and zip on an address. I considered keeping thin wrappers in each fixture, but that keeps the drift I want to remove. The address() helper here stays, because it adds city, state and a derived zip that the shared builder does not.

The edge cases are in the defaults. The old seed() left customer_info_id empty for negative (local) ids and used "INFO" plus the id otherwise, with customer_publish set to 1. I need to confirm that makeCustomer follows the same rule for negative ids. The editor fixture clears the info id explicitly and the other customer file overwrites it, which suggests the builder fills it in. If makeCustomer does not leave it empty for local ids, seeded local customers change shape and any test that checks the info id would shift. makeContact is called here with a last name and elsewhere without one, so it needs a default for that argument. makeAddress needs isDefault to default to false for the three-argument calls. The attribute id scheme (magnitude = |id|·100 + n, negated for local customers) stays in seed() unchanged.

For verification, the existing customer, order-store and backup tests are the real check. They should pass unchanged, because the seeded rows must be equal to before. In particular, I want the tests that read customer_info_id, default addresses and contact emails after seeding to keep passing. I also want a failure inside sql() to still name the statement, so a broken seed can be traced.